Every harvested page record carries its own full copy of its document's path. On long runs that copied path is a large share of the memory each record costs, though all pages of a document share one path. The page statistics should hold each document's path once and keep the pages in harvest order, with stable indexes.

Separately, the harvest opens whatever sits at the statistics path. If that is a pipe or a device, the run can stall waiting on it. Only regular files should be read, and the harvest must never wait to open one.

Today HarvestStatistics opens the statistics file through platform::OpenFileForReading and gets back a std::istream. AppendPageRecords reads it with std::getline. It sets record.m_fileName to documentPath once, then pushes a copy of the whole record into the engine's std::vector<PageStats> for every line. Each page therefore owns a separate string holding the same path, and the memory cost per record grows with path length. A generic stream open also treats a FIFO or device like any file, which is how a stray pipe at that path can hold up the work.

I want the engine's page statistics to be a table that stores document paths apart from the page records. The harvest registers the document and then appends pages to it. I register the document only when the first line actually arrives, so an empty statistics file leaves no document without pages. Giving each record a shared pointer to the path is another option, but it still pays per-record overhead. A table with append-only indexes also keeps "index is identity" true for the dialog and its sort. For reading, I use a platform file reader that opens only regular files without blocking, plus a line reader yielding string_views, so lines are no longer copied into a std::string. Fields a line omits still carry over from the previous line. The file is removed only when closing it succeeds, and something that never opened is left where it is.

The engine header's pageStats() type changes, and so do the statistics dialog, the record comparison (which needs the table plus two indexes), the benchmarks, and the dialog tests. Tests should pin down several things: one harvest yields one document shared by all its pages; an empty file adds no document; carried-forward fields and the poor-confidence count are unchanged; and a FIFO at the statistics path neither blocks the harvest nor gets removed.